The source tree is formatted unevenly. Some long call argument lists and designated initializers are packed several to a line and wrap at arbitrary points. Some single-statement if/else chains sit on one line. Include order drifts, and some short functions are split across lines while similar ones are not. In the thread-count test, the heightmap settings are hard to scan. The whole tree should match the project's automatic formatter, so that later changes show only real edits and reviewers stop arguing about layout.

In this test file, full_heightmap and tent_heightmap pass heightmap a designated initializer with several fields packed onto each line. The INSTANTIATE_TEST_SUITE_P list of runs also wraps before gauss_normals, which leaves room unused on the line above. None of this changes behaviour. It is only layout that the formatter would print differently: one designator per line once the initializer no longer fits, and argument lists filled to the column limit. The other files have the same kind of drift. Examples are the one-line if/else-if chains in the benchmark's argument loop, condition_variable sorted before cerrno, and a one-line fresh_limit split over three lines.

I run the formatter over every file instead of fixing things by hand, so that the tree settles in one pass and stays that way. I keep the result as the formatter gives it, even where it looks odd, such as a lone else on its own line before a throw. Editing by hand would drift again on the next run. The formatter's config probably needs a look to confirm it is what produces these results, and I should check that no file has formatting turned off locally.

The outcome to guard is that nothing changes in meaning. The field values must stay the same: mode 7 and 4, the flags, midpoint 0.3, detail_size 9, threshold 0.05, smooth_size 99 and 31, smooth_kind 0 and 2, low 0.1 and high 0.8. The parameter lists 1u, 3u, 37u and 1u, 2u, 161u, 1031u must also stay as they are. The existing GiveTheBitsOfOneThread test should pass unchanged, and a check that the formatter reports no further changes would keep the tree tidy.